Movie rendering loads each picture synchronously into the node's own texture, which stalls frame production. It also forces every frame to be read back through a copy. Picture decoding should be able to run off the rendering thread, and JPEGs that fit the frame should go straight to I420. The frame should be readable without a copy when possible, with a way to tell whether it has changed since the last drawing.

Today the display-backed renderer's LoadImage hands off to the display's LoadImage and mutates the CNode: its texture and its image info. That ties decoding to the caller's thread and to a mutable item, so pictures cannot be decoded ahead of time or concurrently. The interface now returns shared futures. DecodeImage yields a DecodedImage and leaves the item untouched, and DecodeI420 fills caller-owned planes and reports false when the file is not a 4:2:0 JPEG of the frame's size. In this renderer they map to DecodeAside and DecodeAsideI420 on the display. I use futures rather than a callback so that callers can start several decodes and collect the results in order.

Frame() exposes the display's target only when it is RGB32. Otherwise it returns null, and callers probably fall back to ReadFrame. DrawCount() forwards the display's counter so callers can skip reading back an unchanged frame. The test renderer has to bump drawCount on every drawing and delay its decodes so they finish out of order. Tests should cover out-of-order completion, the fallback when direct decoding is refused, and reuse of the frame while the count is unchanged.